When a painting is rendered from the command line, anything the scripts print never reaches the terminal. The only output is the progress bar on stderr, so print statements meant for debugging a painting go nowhere outside the GUI. Lines the scripts print during a command-line render should appear on standard output as plain text, one per printed line. They should stay readable when the progress bar is drawn on the same terminal, and the bar should carry on afterwards as before.

The command-line render connects RenderJob's started and progress signals to a small ProgressBar. The bar draws itself with a carriage return on stderr and can be cleared, but nothing listens for printed lines. The request built in runCommandLine sets only the step and the process count. RenderJob probably already emits linesPrinted with a batch of ConsoleLine values for the GUI console. I'll have to check that, and check that the request's allLines field makes the job deliver every line rather than a capped subset.

I'll connect linesPrinted in render() to a helper that writes each line's text as UTF-8 to stdout, followed by a newline, and flushes. If stdout and stderr share a terminal, writing over a half-drawn bar would leave the text mixed with '#' characters. So the helper clears the bar first and redraws it afterwards. Redrawing needs to know where the bar was, so ProgressBar remembers the last row it drew in a new lastRow, starting at -1. restore() redraws only when the bar is shown, not currently drawn, and has drawn before. That way a batch that arrives before the first progress signal does not draw a bar at row zero. I'll use the bare line.text rather than the GUI's originText prefix, because plain output is easier to pipe and grep.

A test should render a script that prints several lines, including non-ASCII text. It should check that stdout holds exactly those lines in order, with no bar characters. It should also check that the exit code and the written image are unchanged. When the bar is not shown, clear and restore do nothing.